When a renaming run touches a file, its companion files (the ones whose names start with that file's name, such as sidecar subtitles or metadata) are left behind under the old name and lose their link. They should be renamed along with the file, even when a mask or a single name selects only that file. Rules should never be applied to a companion's own name.

Today `Listed` carries a full path, a name and an inode, and `ListFolder` returns only the entries that the folder text spells, either as a mask or as the names in `only`. So a run that selects "clip.mp4" never sees "clip.mp4.srt" or whatever else sits beside it. Companions cannot be found from that filtered listing. The run has to read the whole folder and then work out which entries are selected. I am adding `ListWholeFolder`, which takes the folder as a folder and never as a mask, because a folder's own name may hold a '*'. Passing "folder\*" through `ListFolder` would risk misreading such a name.

I am also adding `IsFolder` to `Listed`, filled from what the listing reports, so that a link to a folder does not count as a folder. That probably matters because a folder should not be picked up as a companion. The implementation still needs to set this field in both listing paths. Tests should check three things. A mask-selected file brings its companions along. A folder whose name contains '*' is listed whole. A folder that begins with the main file's name is not treated as a companion, which depends on how companion matching uses the new field.